In the purchase spreadsheet column mapping dialog, a clerk can get stuck. Some window managers draw no title bar, and then the dialog has no visible way to close it. The required medicine column's box is also blank at first, with nothing to say that it still needs a choice. Keyboard focus doesn't start where the clerk has work to do.

The dialog should:
- offer its own labelled Close control that cancels the dialog;
- show "Not Mapped" in the medicine box until a column is picked;
- open with focus on the first thing needing attention: the supplier name, then the medicine column, then the import button.

Today the dialog builds its title as a plain label added straight to the vertical layout. The only ways out are the bottom button row or the window's own close button. On a counter PC running a window manager that draws no decoration, there is no window close button, so the clerk has to find the cancel path in the button row. I want a way out inside the dialog. I'll put the title and a small auto-raised tool button in a horizontal row. The title gets stretch so the button sits at the right, aligned to the top. The button shows the line-icon close glyph in the muted text colour and carries "Close" as both its accessible name and its tooltip, since it has no text of its own. Its click goes to QDialog::reject, so closing it behaves exactly like cancelling. I'll give it an object name so a test can find it. While I'm here, the title and file labels become ordinary QLabels. The file label already forces plain text before showing the file name, so user-supplied text is still not interpreted.

In the combo boxes, every optional key gets a real "Not Mapped" item, but key 0, the medicine column, does not, because it must be mapped. When it is unmapped, its box shows an empty selection. Adding a "Not Mapped" item there would make unmapping a selectable state, which I don't want. Qt's combo placeholder text fits instead: it appears only while the current index is -1 and disappears once a column is chosen. So for key 0 I'll set the placeholder to "Not Mapped" instead of adding the item.

For focus, the constructor already knows whether a supplier name came in and whether the mapping can import. A name that is only whitespace should count as missing, so I'll trim before the check. The order is: the supplier field if the name is missing; otherwise the first choice box, which is the medicine one, if canImport() is false; otherwise the import button. I'll remember that target in a member and apply it in an overridden showEvent after the base class runs. Setting focus in the constructor is unreliable, because the widgets aren't visible yet and the dialog picks its own focus when it is shown. The header needs the new member and the showEvent declaration. The test also needs a way to reach the supplier field and a choice box, if the dialog doesn't expose them yet.

A small tidy-up in the header model: the display text chains two arg calls, one with an int and then one with the header string. I'll switch to the single multi-argument call with QString::number, so the substituted text is not scanned a second time.

A test should build the dialog with three headers and no supplier or default mapping, then show it and make it the active window. It should then check:
- focus lands on the supplier field;
- the medicine box has index -1 and placeholder "Not Mapped";
- the close button exists, is visible and is named "Close";
- clicking it hides the dialog with a Rejected result.

It should then repeat with a supplier named and check that focus starts on the medicine column.